The program looks for crosshair.bmp and sound.wav only in the working folder. When it is started from elsewhere, whether from a build tree, an unpacked zip or an installed prefix, it loses its cursor and sound. It should also look beside the executable and in the install's data folder. Tests must be able to check this search.

The shell is moving to a search order for data files. It tries the working folder first, then the folder that holds the program, then share/soundpath/ under the install prefix. To do that it needs three new library calls: executable_path, file_exists and open_file. The fake library used by the tests has to provide them too. Otherwise the shell will not link against it, and tests cannot steer which files "exist". So the fake gets an exe_path option and a virtual_files mode that holds a list of paths.

When virtual_files is off, I keep real behaviour: access with F_OK for existence and fopen in binary mode. When it is on, existence means membership in options.files. open_file first checks that membership and then opens the real file named by the last path component, taken from the working folder. That way a test can claim /opt/sp/bin/crosshair.bmp exists and still feed real bytes to CheckFile. The test should pin down which path each loader receives, and the "looked in …" message when nothing is found.